The display pass samples the host's input picture with whatever filtering the texture already carries, which is probably linear. When the used part of the input has exactly the output's size, every output pixel lands on the centre of one texel. A nearest sample then gives the same colour as the linear filter at a lower cost. The display pass should take that cheaper path when the sizes match. It must leave the host's texture units as it found them afterwards, and keep the result unchanged.

Right now useDisplay binds the plain input TextureRef to InputUnit, so the display programs sample it under the texture's own filter state. Render passes that texture straight through drawDisplay. Nothing records whether the input's used size matches the viewport, so the pass can't tell when a cheaper sample would give the same result.

I'll wrap the texture and a texelPerPixel flag in a small InputPicture that drawDisplay and useDisplay take. Render sets the flag when inputWidth and inputHeight equal viewport[2] and viewport[3]. I'll use a sampler object owned by ThermalPasses, built in build() with nearest min/mag filters and clamp-to-edge wrapping, and bound to InputUnit only when the flag is set. I could instead change the texture's own parameters, but the texture belongs to the host, and I'd have to read back and restore its state. A sampler overrides the filter without touching the texture, and unbinding it restores the unit. So I need a finishDisplay that binds sampler 0 after draw(), because the host expects its units back without our sampler. It only needs to act when the flag was set. Release must free the sampler too, and a failed ensure() should fail build().

useHeat still takes a bare TextureRef and is unaffected. The pass-rig test now passes texelPerPixel true, matching plugMain frames where the picture has the output's size. A test should pin down that the displayed output is unchanged in that case. It should also confirm that InputUnit has no sampler bound after drawDisplay returns.